The grid entry engine's key and focus handlers can now lead to a modal prompt, such as the revenue search that the department check opens. If the window closes while that prompt is open, the engine must not keep running on an object that is gone. Today the editor's arrow keys, typed characters and focus changes run the handlers with no such check. Each of these paths needs to stop cleanly when its owner has disappeared.

Right now `editorKey` and `eventFilter` hand `txtEntry_KeyDown`, `txtEntry_KeyPress`, `editorFocusedByUser` and `grdTable_GotFocus` to `ui::guarded` as lambdas that capture `this`. That catches a failing handler, but it does not notice whether the engine itself still exists afterwards. The department rule now calls `clsRevenueCode::ValidateRevenue` with `frmSearch::Ask`, so a typed key can open a modal search. While that search is up, the user can close the posting window. The key-press path then goes on to call `ui::applyTypedKey(m_editor, ...)` on a dead engine.

I want to route each of these calls through `ui::deliver(this, &GridEntryEngine::member, args...)`. Giving it the object and the member, instead of a closure that hides `this`, lets it keep a weak handle, run the handler, and report false if the owner died or the handler failed. The key-press path already returns true without applying the key when the call fails, so a destroyed engine stops there. The key-down and focus paths ignore the result. That is fine as long as nothing after them touches members, which I still need to check in the rest of `eventFilter`.

`key` is probably passed by reference so the handler can change or cancel it before it is applied. `deliver` must forward that reference and not a copy. A test should close the window from inside the search prompt during a department keystroke and expect no crash and no key applied. It should also check that a key the handler changes is still applied as changed.